When a CLI erase or erase-load hangs, nothing stops it, because the time limit applies only to reset. After a timeout or Ctrl+C, progress output can keep arriving over the cancel message. The CLI should cancel stuck flash commands after a default limit. It should silence further progress once cancelling starts. It should tell the user the board may still be in block mode.

Today the CancelWatch header takes only the frame and a limit. It runs a watcher thread that waits on a pipe or the deadline and then issues the stop-service action. The caller passes a nonzero limit only for reset, so erase can run forever with nobody at the terminal. Nothing on the watcher side can tell the UI that cancellation has begun. Progress lines from the step printer can then interleave with the final stderr message. I want the caller to supply a callback that runs on the watcher thread just before the first stop action. A defaulted std::function keeps other constructions of the class working. I chose a callback over handing CancelWatch the command's UI because the watch, though its source already includes cli_ui.h, holds only the frame.

The callback must fire once even if the trigger repeats. Exchanging it with nullptr before calling handles that. The member is declared before the thread, but the thread is started in the body, so the callback is moved in before the watcher can see it. The command side sets a default erase limit, keeps load unlimited, mutes the UI on cancel, and reports timeout versus interrupt with the block-mode note. A test should check that the callback runs exactly once, and runs on a timeout and on a signal.